Restoring a deleted item from the trash leaves no trace in the debug log. When a restore brings back fewer rows than expected, there is nothing to look at afterwards. I want each deleted-item restore to log which table and id it handled, how many rows came back and how many were left out, so such reports can be diagnosed.

In `deleted_restore`, the restore runs and produces an `outcome` with `rows`, `left_out` and `title`. The function then takes the status hook under `hook_mutex`, calls it, or `nudge` if no hook is set, with `args.org_id`, and returns a `RestoreResult`. Nothing is written to the log, so the counts go back to the caller and are never recorded. The versions commands are gaining the same kind of debug line. The restore-specific target constant is being dropped from the texts header, so I log under `texts::TARGET` and include `core/log.hpp`, which this file does not include yet.

I place the `log::debug` call after the hook lock is released and before the hook fires. That way a throwing hook cannot hide the counts, and the logging never runs while `hook_mutex` is held. The message carries `args.table`, `args.id`, `outcome.rows` and `outcome.left_out`. I leave out `outcome.title`, because it is user content and is moved into the result right after. I should check whether anything still uses the removed `TARGET_RESTORE`. A test can only confirm that the restore result and hook behaviour are unchanged. Log output is probably not worth asserting on.